The test sources are not formatted the way the project's formatter expects. Includes are out of order, short one-line methods are spread over several lines, and long `QTest::newRow` data rows break at uneven places. Running the formatter over the tests makes noisy whitespace-only edits, and these get in the way of real review and any format check. The test files should be brought back in line with the formatter's output without changing behaviour.

In this test file, `#include <memory>` sits between the local support header and the `app/` headers instead of being sorted with the others. `cleanup()` is written across four lines although it only calls `home_.reset()`. The "nothing edited: no question" row runs past the column limit on one line. And the continuation of the `InstallerPasswordForm` ternary for `form.oldPassword` is one column off its `?`. None of this affects how the tests behave, but each spot differs from what the formatter produces. Other test files have the same problem: rows wrapped after an arbitrary `<<`, a misordered `in_process_module.h` include, an over-long `QCOMPARE`. So I am fixing them all together, not one at a time.

I am letting the formatter's rules decide the layout rather than choosing by taste. Where a row fits within the limit, it stays on a single line. Where it doesn't, the break goes right after `newRow(...)`, and the whole `<<` chain starts on the next line with one extra indent. The one rule is that only whitespace and include order change. Every token, string literal and data value has to stay exactly the same, including the Cyrillic messages. The check is simple: the tests should build and pass as before with the same row names, and running the formatter again should report no differences.